The end-to-end test sources do not match the project's formatting rules. Some lines run past the column limit or wrap differently than the formatter would, and in one test file the includes are out of order. The tests should be brought in line so a formatting check or reformat produces no diff, and behaviour must stay the same.

In the terminal-session test, two statements are wrapped in a way the formatter would not produce. The first is the RunCapture call that starts the tmux session in RunInPane: its first argument is long and sits on the same line as the call, with `code` pushed onto a second line. The second is the `cli` string built from Quote(testsupport::BinPath("vandrel-cli")), the machine folder and the server URL. The formatter probably wants the RunCapture arguments broken after the opening parenthesis, with each argument on its own line. For the `cli` string it probably wants the break placed so that Quote(machine_.Folder()) moves to the continuation line. This is a layout change only. The tmux command, the script text, the pane size and the exit-code checks all stay exactly as they are.

The scan end-to-end test needs the same kind of cleanup. The scan/ includes go into alphabetical order after platform/Files.h, the GetDriverResult lambda is rewrapped, and a few long assertions and string builds are split across lines. Moving the includes should be harmless, but I still need to check that nothing depends on their old order. A reformatted file needs no new test. It only has to build and pass as it does now, and the formatter check should report these files as clean.